The helpers that decide whether a configuration value counts as true or false live in the storage engine's printing header, next to the console output helpers. Other settings code needs the same checks without pulling in storage internals. Give these switch comparisons a shared home under settings, with unchanged behaviour.

Right now equals_true and equals_false sit in storage_detail, in the header that also holds say and text_of. equals_true accepts boolean true or a number whose as_real() equals 1.0. equals_false accepts boolean false or a number equal to 0.0. Anything else, such as text or None, matches neither, and that has to stay exactly as it is. The header's comment even describes it as covering both printed lines and configuration switches. These checks belong to the settings side, though, and the settings umbrella header should be able to export them without including storage code.

I plan to move both functions into a new settings switches header. Then I'll trim this header back to printing helpers and fix its comment. The storage source that used to pull them in with using-declarations from storage_detail will include the new header. Its call sites probably still need checking for the namespace they now resolve from. The settings aggregate header will re-export the new one. Tests should fix the truth table: true and 1 count as true, 1.0 does too, 2 matches neither, and false, 0 and 0.0 count as false. Strings such as "1" and null should match neither.